Reading a compressed audio file straight through is slower than it should be. Playback, F4, F10 and the searches all walk forward through the file, and every read is served from a small decoded block. Each time the render finishes one block it has to wait for the decoder again, so long sequential passes stall often. A jump to a new spot, such as moving the view or seeking, should still answer quickly. A reader going straight on should find plenty already decoded ahead of it. Files with many channels must still keep their memory use bounded.

Right now DecodedView decodes a fixed blockFrames at a time. That is CacheFrames (4096) frames, capped so that blockFrames times info.channels stays within MaxDecodedSamples (65536). One size serves two kinds of read. The first is the foreground decode into current when a reader lands somewhere the next block doesn't cover. The second is the background thread filling next ahead of a reader who keeps going. Both the decoded and samples buffers of the two Blocks are sized to blockFrames.

The trouble is with forward reading. The ahead thread only ever gets 4096 frames in front of the reader. A render that works through its own blocks catches up with that quickly, and then it either waits on aheadAsked or falls back to a foreground decode. For sequential work the useful block is much bigger, so one background decode covers a whole group of the render's blocks while it is busy with the previous one. Making everything bigger is wrong for jumps, though. A view change or seek decodes synchronously on the caller's thread, and a big block there means a visible pause for frames that may never be read.

So I'll split the single size into two. A small jump size of 4096 frames goes to the synchronous decode in the read path. A large ahead size of 32768 frames goes to the background decode of next. DecodeInto takes the frame count as a parameter instead of reading a member, and the member blockFrames is replaced by jumpFrames and aheadFrames. The buffers in both blocks are sized to aheadFrames. That is necessary because current and next are swapped with std::swap: whichever block ends up as next has to hold a full ahead decode, and a jump decode fits inside it too.

To keep the many-channel bound while letting files of up to eight channels reach the larger ahead size, I'm raising MaxDecodedSamples to 262144. For stereo, 262144 / 2 is well over 32768, so aheadFrames becomes the full 32768. For wide files the cap wins: aheadFrames becomes MaxDecodedSamples / channels, floored at 1. jumpFrames is clamped with std::min so it never exceeds aheadFrames. Otherwise a jump decode could overrun buffers sized for the smaller ahead count on a file with very many channels. The wanted count in DecodeInto is still clipped to goodEnd - frame, so short tails behave as before.

The swap logic in the read path shouldn't need changes. It still checks next.start == frame and next.count > 0 before adopting next. The block's count records how many frames it actually holds, so a 4096-frame current and a 32768-frame next can sit side by side. I should check that nothing else in the file still refers to blockFrames or CacheFrames, for example where next.start is set when asking ahead. It is probably current.start + current.count, which stays correct with blocks of mixed sizes.

Tests should cover a few things. A sequential read across many ahead blocks must give samples identical to a full decode. A jump followed by continued reading must hand over cleanly from a jump-sized block to ahead-sized blocks. A file with enough channels that MaxDecodedSamples / channels drops below 4096 must read correctly without overrunning a buffer. Reads near goodEnd must still report the end of the good data where the decoder stops short.